The sheet tools and the length conversions in the service window get in the way of fast typing. When the nomenclature or frame tool opens, the focus lands on a scale button, so digits typed straight away change the scale instead of entering a coordinate or a sheet name. The scale choice also stops at 1:25 000 when 1:10 000 sheets are needed. In the English/metric length tools, after pressing Enter the user has to click back and clear the source box before entering the next value. Typing should start in the first box, and after a conversion the next value should replace the old one.

Today OpenPanel handles the two sheet panels by checking the first scale button and giving it the focus: optScale(0) for nomenclature, optScale(kFirstFrameScale) for the frame. After that it asks WarnSk42. A radio button that has focus reacts to keys, so a user who answers the СК-42 warning and starts typing a latitude or a sheet name moves the scale selection and does not fill the box. That is the main cause. The scale list, kScales, holds six entries from 1:1 000 000 down to 1:25 000, with optScale(0..5) for nomenclature and (6..11) for the frame.

The fix keeps checking the first scale and stops focusing it. After a successful WarnSk42 I focus txtCoord(0) for nomenclature and txtNom1 for the frame. This has to come after the warning, and the refusal branch needs an early return. That branch hides the window and empties the panel, and focusing a box in a hidden panel would be wrong. Another option is to keep the focus on the scale and filter the keys it gets, but that fights the platform. The first text box is where typing naturally starts, and the tab order already begins there.

Adding 1:10 000 changes the layout of the scale buttons. I want the count in one place in the header. A per-panel count of seven sets both the frame's first index and the total, so optScale(0..6) belong to nomenclature and (7..13) to the frame. kScales then gets 10000 as its last entry and takes its size from that count. Anything that indexes frame scales by a fixed number must move. In this Qt window test, the frame step clicks optScale(9), which was 1:100 000 under the old layout. To keep the same sheet, "(S) F-23-46", it has to become optScale(10). The unit tests for the nomenclature of a point gain a 1:10 000 row, and the check on the sixth button's caption should move to the new seventh.

For the length tools, RunConversion writes the output. For the English-to-metric and metric-to-English panels it should then put the focus back in the source box and select all of its text, so the next value replaces the old one. The angle panels are not part of this request, so in the test table their rows are not checked for selection. Their row field changes from naming an execute button to a readyForNext flag.

The conversion cases in the Qt test now press Return in the source box and no longer click cmdOK. That exercises the Enter path a user actually takes. For the length rows it then checks that the focus widget is the source box and that its selected text equals what was typed. For both sheet tools, right after opening, it checks that the focus widget is txtCoord(0) or txtNom1, before any scale is clicked.

Changing the point-kind buttons also interacts with this work. The labels now show their B/L captions from the start, and choosing the other kind of point empties the boxes. Those are covered by the unit tests, not here, but the nomenclature step in this test types coordinates after picking a scale, so the emptying must not happen on a scale click. It only happens on optCoord.